Tests that drive a plug-in through a host have to repeat the usual opening sequence by hand: open, sample rate, largest block size, then resume. Suspending means a raw dispatch. The test owner of a plug-in instance also throws away whatever the plug-in answers to close, so no test can check that answer. A short way to start and suspend an instance is wanted, and closing should return the plug-in's answer.

PluginInstance owns an EffectDescriptor. Its close() swaps the pointer to null, calls dispatchFn with opcode::close, and returns void. The plug-in's reply is dropped, and an empty instance sends nothing. Tests that want the host's opening sequence have to write each opcode themselves. Other tests are moving from raw numbers to opcode:: names and shared helpers such as PlainEffect, so a helper here fits that direction.

I'll add start(sampleRate, maxBlockFrames), a const method that dispatches open, then sampleRate with the rate in the float slot, then blockSize with the frame count in value, then suspendOrResume with value 1. A suspend() dispatches suspendOrResume with 0. close() will return std::intptr_t. It keeps the exchange-first order, so the descriptor is already cleared during the call, and an empty instance sends nothing and answers 0. Existing callers that ignore the result still compile. Tests should pin down the order and arguments of start, the value that suspend sends, the answer close() passes on, and close() on an empty instance returning 0 without any dispatch.